At the start of each block, playback finds the first hit of a row's window by scanning forward, one hit at a time, from the start of the window's step. Steps split into many sub-hits make this walk long, and it runs on the audio thread for every block. The starting hit should be found directly from the step and the time, without changing which notes sound.

Right now the compiled steps leave out silent sub-hits (velocity 0 or less), so a step's hits are not evenly spaced and the index of a sub-hit cannot be worked out from its time. That is why `firstHitFrom (step)` only returns the step's first hit and `playRow` then advances while `first->time < window.startPos`. If I keep the silent sub-hits in `hits`, a step of `count` sub-hits has hit k at `stepStart + k * subLength`. The place for a time then comes from `(time - first->time) * count / stepLength`, clamped to 0..count. Because of rounding the estimate can be off by one, so a short walk back while the previous hit is at or after `time`, then a walk forward while the hit is before `time`, settles the exact place. A step with one hit, or none, gets a direct answer: the next step's first hit if the single hit is earlier than `time`, else that hit. The `firstHitOfStep` fill for empty trailing steps stays as it is.

Once silent sub-hits are kept, something else must drop them. The sounding check in playback has to skip a non-plain hit whose velocity is 0 or less, while a plain rest can still sound as chaos's ghost note. The header comment on `velocity` should say this too. Tests should cover a window that starts exactly on a sub-hit, between two sub-hits, before the step's first hit and after its last, including at the step's end. They should also confirm that silent sub-hits never sound and that chaos ghost notes on rests still do.